Publishing currently copies the project's logo and background picture from whatever path the settings name, even a file outside the work folder, which a crafted project could exploit. Publishing should take both pictures only from the work folder, as the preview and the settings dialog now expect.

Today publishBackground and publishLogo resolve the settings' file names with WorkFilePath. That turns a reference into a path but probably does not keep it inside the work folder. A project naming some arbitrary file on disk therefore gets that file copied into the published book. Elsewhere, CopyBackgroundFile now goes through BookFilePath, which per its comment takes only a picture of the work folder. The settings dialog also copies chosen files into the work folder's other files, and opening a project clears outside paths. So publishing should use the same lookup, and the two publishing paths just need to switch to BookFilePath. A legitimate logo or background already lives in the work folder and keeps working.

I rely on the existing fallbacks for anything refused. If copyFileOver fails for the background, the app's background.jpg is copied and the box names that file. If the logo source is not a file, the usefile branch is skipped. I should still check what BookFilePath returns for an empty or refused reference, probably an empty string, so that isFile is false and copyFileOver fails cleanly. A test should publish a project whose logo and background point outside the work folder. It should confirm that neither file appears in the output and that the background falls back to the JPEG.